Some free functions still use a leading capital, for example UnsavedFeatureMapCount, while most of the code starts function names in lower case. Rename them to camelCase so that names are easy to guess and read the same way. Behaviour must not change.

The feature map list exposes UnsavedFeatureMapCount, which returns featureMaps().unsavedCount(). The exit prompt and "Close all" use it to decide whether to ask before discarding maps. Its neighbours, deleteFeatureMap and resetFeatureMaps, already start in lower case. Callers elsewhere also use a leading capital for other functions, such as FileNamePart, ToolCursor, CondensedPairIndex, LoadBmfVolume, ReadImageSamples, ApplyLoadedImage and UnsavedReportCount. I am renaming rather than adding lower-case aliases next to the old names, because two names for one function would keep the inconsistency alive.

So I rename the function and its declaration, then fix the callers. These include Closeall1Click, the toolbar and menu wiring that calls toolCursor, rawOptions1Click, runMacro1Click and options1Click, and the tests. The count logic does not change. In this test the existing checks stay valid under the new name: 3 unsaved after three adds, and 1 after one map is marked saved and b is deleted. A leftover caller that still uses an old name will probably fail to compile, and that helps find it.